Closing a local server's log window freezes the window thread until the tool is killed and reaped. While that happens, the server's thread may still be relaying output to the window that is being destroyed. Killing is also incomplete: a process the tool started that moved to a group or session of its own survives. Closing the window should return at once and stop the relay right away. It should still end every process the tool started, wherever it went, and still reap the tool without ever touching a process that has since taken its id.

Today the window's destroyed handler, `kill_server_on_destroy`, calls `ServerChild::stop` directly. That takes the process mutex, calls `kill_group`, then blocks in `wait` until the tool is reaped, all on whatever thread destroys the window. Nothing tells the relay in `run_server_thread` that the window is gone, so the server's thread keeps reading the pipes and relaying to a dead window until the pipes close. `kill_group` kills the leader and sends SIGKILL to its group id. Anything that called setsid or otherwise left that group is missed, and if it holds the tool's output open, the relay never ends either.

Two fixes follow from that. First, the kill has to reach the whole tree, not the group. On POSIX, `Process::kill_tree` freezes the tree before killing, so nothing gets reparented out of sight mid-walk. It still refuses once the child is reaped, because then the ids may belong to someone else. Windows already kills a job, so there it is mostly a rename. Second, the destroy handler must never wait.

For the second fix, I could simply run `stop` on a detached thread every time. The server's thread is already there, though, and once the relay is told to stop it will finish quickly and can do the ending itself. So `window_destroyed` gives `relay_stop_` and sets `window_gone_` under a separate `state_mutex_`. If `relaying_` is still true, it leaves the work to the server's thread, which calls `relay_ended` after closing the pipes. Whichever side sees the other's flag already set does the ending. The two flags under one lock guarantee exactly one of them calls `end`. Only when the relay has already finished does the handler start a thread. `stop` blocks until the tool is gone, so that thread must outlive the handler. It holds a `shared_from_this` reference, which means `ServerChild` has to derive from `enable_shared_from_this`, and the child is presumably already held by a shared_ptr captured in the lambda; that needs a check.

Edge cases: starting a thread can throw. In that case I still kill the tree under `mutex_` without waiting, report any failure with the same "Could not kill the process" text, and let the tool be reaped with the program. `out` is captured by reference into the thread, so it must outlive it. That holds for `std::cout`, and probably for the test stream too. The path where window creation fails still calls `stop` directly, which is fine because no window handler exists there.

Other pieces move with this. The header gains `ThreadStarter`, a `start_thread` field in `ServerRunOptions` defaulting to `start_detached`, and the `relay_stop` accessor. `run_server_thread` passes `&child->relay_stop()` to the relay, and that relay call has to accept a stop signal and return promptly when it is given. `kill_server_on_destroy` takes the starter and just forwards to `window_destroyed`. Callers and tests of `kill_group` become `kill_tree`.

Tests should pin down several behaviours. The destroy handler returns without waiting, both while relaying and after. When the window goes first, the server's thread ends and reaps the tool after its relay. When the relay ends first, an injected starter receives exactly one job that ends the tool. A throwing starter still leaves the tree killed. At the process level, a grandchild that left both the group and the session dies with the tree, and `kill_tree` fails after the child is reaped.